The zip-backed directory source doesn't follow the project's formatting conventions. The minizip header `unzip.h` is included on its own, above the project headers, when it belongs in the group of system and third-party includes. A few trailing comments also use two spaces before the `//` where the house style uses one. Bring the file in line with the style tooling, so formatting checks pass cleanly and later edits don't carry unrelated whitespace noise.

Right now the file includes its own header `resource/io/DirectoryZip.h` first. It then includes `<unzip.h>` by itself, separated by a blank line, before the project headers `core/ConsoleHook.h`, `resource/io/FileSysBase.h` and `resource/io/FileWin32.h`. The angle-bracket group `<climits>`, `<vector>` comes after those. Since `unzip.h` uses angle brackets, it belongs in that last group, sorted alphabetically between `<climits>` and `<vector>`. Moving it there leaves the file's own header first, which should keep the header self-contained. It also means the project headers are now included before minizip's. That is probably harmless, because none of them should depend on minizip's declarations, but it is the one thing worth a quick look. Separately, three trailing comments use two spaces before `//`: the read-only check in `ZipFileOpen`, the skip of a folder's own entry in `DirectoryZip::Open`, and the error case in `FileZip::Read`. These become one space each.

I'm keeping the change to placement and whitespace only. I won't reorder anything else or touch logic. The conditions, such as `r <= 0` returning 0 and the `ZLIB_FILEFUNC_MODE_READ` check, stay exactly as they are, so behaviour can't change. Other sources may need the same treatment to satisfy the formatter, but that is a separate pass. No new test is needed. A clean build, the existing zip-directory tests passing, and the formatter reporting no diff on this file are enough to confirm it.